Rebuilding the service periods for every staff member of ABC3 is slow on a large school, because each person is handled on their own through the four steps. For every one of them, work rows are written to LIQ, then read back, cut and grouped. The rebuild should give the same list headers and still report progress per staff member, but it should finish in reasonable time when there are hundreds of thousands of pay items.

Right now RicostruisciDipendente reads the distinct Kodip from ABC3. For each one it clears the FLIK = 2 rows and runs PreparaServiziManuali, CreaServiziDaVoci, AggiungiServiziManuali, TagliaServiziPrecedenti and RaggruppaServizi in turn. That is many statements per person, and the work rows go through the database only to be read back, so the cost grows with staff count times table work. I want one ordered pass over the pay items and manual periods of all staff. Each person's periods would be held in memory as a small Periodo (start, end, hours). A static TagliaPeriodi would apply the same cut TagliaServiziPrecedenti makes against the decorrenza, keeping the surviving periods in read order. RaggruppaPeriodi would then write only the group headers through a TabellaLIQ. I'm keeping the per-step functions, since they are part of the public interface and probably used elsewhere.

The edge cases are staff with no periods left after the cut, ties in read order (the cut depends on it), and the case with no staff at all, where nothing should be deleted. The header needs a forward declaration of TabellaLIQ. A test should compare the headers written by the bulk path with those from the step-by-step path on the same data. It should also check that progress is reported once per staff member.